The prayer item editor exposes every widget and command it owns (title field, topic and status combos, answer panel, notes table, text area, the save, close and formatting actions, and more) as public data members. It also exposes its internal load and save helpers publicly. Any code can reach in and rewire the dialog, and the tests are tied to those member names. The editor should keep its controls and helpers private. The tests must still drive it the way a user does: typing into fields, picking statuses, pressing buttons and triggering commands. Every existing editor behaviour the tests check stays covered.

Right now `PrayerEditor` declares about thirty raw pointers in its public section, from `saveAndCloseAction` and `titleEdit` through `notesTable`, `textEdit`, `modifiedLabel` and the formatting actions. Alongside them it declares `loadPrayerFields`, `loadPrayerText`, `savePrayer`, `saveState` and `setModified`. The editor tests use them directly through the `ScriptedEditor` they receive: `e.titleEdit->setText(...)`, `e.saveAndCloseAction->trigger()`, `e.notesTable->item(0, 1)`, and so on. The public surface exists mainly so tests can reach the controls. As a side effect, the whole construction of the dialog is open to any caller.

I want those members private and renamed with a trailing underscore, matching `modified_` and `dialogs_`. The helpers move into the private section too. `savePrayer` only ever returns true and reports failure by raising, so it can return void. `saveState` becomes `resetInputs`, which says what it does. Only the inputs such as `preferences_`, `prepareToShow`, `modified()` and the slots remain public.

The tests still need handles on the widgets, and I see three options. Making the test fixture a friend keeps the coupling to member names and just hides it. Adding public getters for every control recreates the same surface with more code. The constructor already calls `setObjectName` on the actions and fields with the same names the tests use ("saveAndCloseAction", "closeAction", "titleEdit", "topicCombo", "statusCombo", and so on). Looking them up with `findChild` by object name treats the editor as a black box, which fits tests that are meant to act like a user. So I'll put a small struct in the test shell header that takes a `const PrayerEditor&` and resolves each control once in its constructor. `ScriptedEditor` will carry it as `controls`. Every test body then changes mechanically from `e.titleEdit` to `e.controls.titleEdit`. The `type` helper and the standalone `hidden` editor in the clipboard test get the same treatment.

`findChild` returns null silently when a name is missing or misspelt, and the test would then crash rather than fail clearly. So I need to confirm that every control the struct looks up actually has an object name set in the constructor. The two tool buttons currently have none, so I'll give them "saveAndCloseButton" and "closeButton" for consistency even though no test presses them yet. I also still need to check that `datesLabel`, `answerPanel`, `answeredDateEdit`, `answerNoteEdit`, `addNoteButton`, `modifiedLabel` and the text actions all carry names matching the lookups. Another risk is that the lookup recurses into children and could match a same-named object elsewhere, such as an internal line edit. Using distinct, specific names avoids that. Because the struct resolves the controls at construction, the editor must have built all its widgets in its constructor, which it does, and nothing may recreate them later.

The header pulls in the Qt widget headers the struct needs (`QAction`, `QComboBox`, `QDateEdit`, `QLabel`, `QLineEdit`, `QPushButton`, `QTableWidget`, `QTextEdit`). Test code that previously relied on the editor header for them will now get them from there. Any other code that touched the public members or called `saveState`, `savePrayer` or the loaders directly needs a look and must go through `prepareToShow` or the actions instead. I'll also adjust the `prepareToShow` comment so the documented message text matches what the code actually raises.

The tests should pin down the same behaviour as before. That covers the new item opening with its title selected, answer and notes saving together, formatting surviving a round trip, the close question answers, unknown statuses being kept, and the paste command polling the clipboard only while the editor is shown. The only difference is that the tests now reach the editor's controls through their object names. The suite should compile against the editor with no public widget members at all.